The singleton accessors are named inconsistently. TDrawContext uses Instance() and TGameState uses Peek() and Get(). A call site does not make clear whether it may create the object or only looks up one that may not exist yet. We want one naming scheme across singletons, with behaviour unchanged.

In the window manager, SetScreen, DrawFrame and DrawModalStack all fetch the draw context through TDrawContext::Instance() and then null-check it. SetScreen skips the viewport work and the draw paths return early when it is null. Because every caller guards against null, Instance() is probably a lookup that does not create the context. The name does not say so. TGameState has the same split under different names, Peek() and Get(). I am moving every non-creating lookup to GetIfMade() and the creating one to GetInstance(), so the name alone tells the reader which one they have.

This is a rename only, so the null checks and early returns stay exactly as they are. The TDrawContext and TGameState declarations need to change along with every caller: the option, profile, help, credits and main-menu screens, the sprite hit test, text drawing, GameMain, and the game-state helpers. I still need to check whether any old name should stay as an alias. A test should pin down that everything builds, that no caller still uses an old name, and that drawing before the context exists still returns early without crashing.